When a smaller RowCount drops shown rows, those rows keep their row-select marks and their cell controls. If the grid grows again, the new rows come back already marked and holding controls. Dropped rows should leave the way removed rows do, taking their marks and controls with them. Anything that the rows hidden behind them hold by real row should close up with those rows.

Today SizeChanged calls TBaseGrid::SizeChanged right after StretchAfterChange, which runs only when the grid is active. After that, only when RowCount shrinks, it builds the list of dropped display rows from RowCount up to the old count. It passes that list to UndoFollowsRemoval and closes up hiddenRows_. Row selection and cell controls never hear about the dropped rows, so a mark or a control on one of them lingers and shows up again when the grid is enlarged. I want to treat the dropped rows like removed rows by also calling RowSelectRowsRemoved and CellControlsRealRowsGone. Controls are keyed by real row, so I need each dropped row's real row from RemapRowInv. I have to compute those real rows before the base class discards the cells, because afterwards the mapping may no longer describe them. Building both vectors up front also means that if allocation fails, nothing has changed yet.

SetRowCount should also bring the controls' rows up to date through CellControlsFollowCells before shrinking, so that their positions match the cells being dropped. A failed load that cut rows must give back the marks and controls along with the rows, which TControlList's copy and restore can probably support. Tests should check both persistent and display-row marking with a hidden row behind the dropped ones. The dropped control should end up invisible and the control behind should close up to the kept row. A failed load should restore the mark and the control's bounds.